On repetitive inputs, where matches run long, optimal packing spends much of its time in the backward cost pass. On x86-64 processors with AVX2 it should take a faster path while giving byte-identical streams. Tests also need some way to force the generic path, so the two streams can be compared.

The header's `PackScratch` holds tables that are reused across calls, and it is built only from `longestLength`. The backward pass walks each chunk from its last position to its first. For every position it takes the smaller of two costs: the literal plus the next position's cost, or `cheapestMatch` over that position's matches, capped at `reach`. With long matches, that minimum over lengths dominates. I'll lift the pass into a force-inlined body, compile it twice, once plain and once for AVX2 on x86-64 under GCC or Clang, and choose between them at run time. A per-file compiler flag is not an option, because the binary must still run on processors without AVX2.

Because the choice happens at run time, the plain copy is never exercised on a machine that has AVX2. So I'm adding `anyProcessor` as a second constructor argument, defaulting to false, and storing it in `Tables`. Existing callers keep their behaviour. A test should pack several inputs three ways, with a scratch that grows, one sized in advance and one forced plain, and check that each result equals a fresh `packStream`. The inputs should include an empty input, equal bytes and an input longer than `kOptimalChunkLength`.